When a worker process sends a synthesized unit back to the pool, its audio samples are copied into an intermediate byte string before sending. On the receiving side they are copied out of another string into the unit. For long texts the samples are by far the largest part of a unit, up to the message size limit, so this doubles memory traffic and peak memory on both sides for no reason. I want units to cross the socket pair with one less copy of the samples each way. The wire format, the message size limit and the handling of malformed or truncated messages should stay as they are.

Today `UnitWriter::OnUnit` calls `EncodeUnit`, which serializes everything with a `Writer`. That includes the samples, appended through `w.Bytes`, so the whole audio is copied into a string. `WriteMessage` then sends header, that string and trailer with one gather `sendmsg` per attempt. On the pool side, `Run` calls `ReadMessage`, which resizes a payload string to the frame length and reads into it. `DecodeUnit` then copies the samples a second time into `unit->samples`. The sample bytes are raw on the wire already, so neither copy does any conversion. They exist only because both ends insist on a single contiguous payload.

The writer already uses `sendmsg` with an iovec array, so the cheapest fix is to let the payload be several parts. The iovec for the samples can then point straight at `unit.samples.data()`. I'll give `WriteMessage` a list of iovecs, sum their lengths for the header and trailer, and generalise the partial-send bookkeeping from a fixed three entries to a running count. The array is sized for a small fixed maximum of payload parts plus header and trailer, and a unit uses exactly three: a head of sample rate, interpolated marks and sample count; the samples; and a tail of marks, phonemes and next phoneme. The existing string overload becomes a one-part wrapper, so other callers don't change. The head and tail strings become members of `UnitWriter`, which keeps them from unit to unit so the encoding can reuse them.

On the reading side I can't keep using `ReadMessage` for units, because it reads the whole payload into a string. I'll split it into `ReadHeader`, `ReadPayload` and `ReadTrailer`. `ReadMessage` stays, built from those pieces. In `Run`, once the header says `kUnit`, a new `ReadUnit` reads the three-count head and resizes `unit->samples`. It reads the sample bytes directly into the vector, then reads the small tail into a string and decodes it. Only after that does it check the trailer. Other message types still go through `ReadPayload`. I considered reading everything into the vector's storage and slicing, but that only moves the copy around.

The edge cases are where this gets delicate. A frame shorter than the head, or a sample count whose bytes exceed what remains of the frame, must count as garbled. That replaces the bounds check `Count(&count, sizeof(int16_t))` did before. I check it before resizing, so a bad count can't trigger a huge allocation. A garbled unit leaves the stream mid-message, so the caller has to treat it the way an undecodable unit was treated before and not read further. That path needs a look. Reading the head as raw `uint32_t` assumes `Writer::U32` writes native byte order. I need to confirm that in `Writer`, or the two sides will disagree. The summed length is cast to `uint32_t` for the header. Since the reader rejects anything over `kMaxMessage`, I need to make sure that cast can't silently wrap for any realistic unit.

`EncodeUnit` and `DecodeUnit` are declared in the header. With the new split form they no longer fit those signatures, so I'll drop the declarations. Anything else that calls them, tests most likely, has to be found and moved to a socket-pair round trip.

Tests should pin down a round trip through a real socket pair: a unit with zero samples, and one large enough to force several partial `sendmsg` calls. Marks, phonemes and next phoneme must survive intact. Malformed frames need coverage too: a frame shorter than twelve bytes, a sample count larger than the frame, a corrupt tail and a mismatched trailer. Each should fail the job rather than deliver a unit. Non-unit messages must still read correctly after the split.